The main window ignores typing: keys pressed in it never reach the exercise. Opened texts therefore cannot be practised, and the exercise and option menu items do nothing yet. Typed characters, Polish letters included, should drive the exercise, and those menus should work, so that lessons can actually be done.

Today TForm1 builds its menus and connects only ViewKeyboard1 before FormCreate runs. Nothing routes Qt key events into the exercise logic, and FormKeyPress expects Windows-1250 bytes rather than QString text. Overriding keyPressEvent in TForm1 is the natural entry point. It has to convert the event's text to Windows-1250, including AltGr-produced Polish letters, which X reports with a group-switch modifier, and backspace, then hand each byte to FormKeyPress. Tab is already kept as a character rather than a focus move, so it must keep reaching the exercise. I am also adding connectExerciseHandlers and connectOptionHandlers, called from the constructor next to the ViewKeyboard1 connection, and setAutoStopDelay with a std::int32_t millisecond value. That needs cstdint.

A test should drive the real window. It opens a Windows-1250 file and a UTF-8-with-BOM file through the dialog. It then checks that both give the same model lines, with the last word on a line of its own, that the exercise starts paused, and that typing unpauses it and starts Timer1. Typing a plain l where the model has ł should count one error, and a backspace should then correct it.